Split always writes its pieces next to the source, named after it, and it never reports which files it creates. Users want to place the pieces in another folder under another base name. They also want progress to be told of each file as it is created, so a front end can show or clean up what was written.

Today Split builds each piece name with PieceName(source, number), so the pieces land beside the source and carry its name. It opens each piece with OpenMode::Create and tells progress only about copied blocks. I'll give Split a SplitOptions argument with a piecesAt path. When piecesAt is empty I fall back to source, so existing callers behave as before. The piece name then comes from piecesAt instead of source. Right after each TFileStream is opened, I call progress.FileCreated(name). I put a separate base path in the options rather than just a folder because the user wants to choose both the folder and the name.

ProgressSink needs FileCreated and FileDeleted, and Join should report its destination and each piece it removes. The reporting test sink records both. A test should split 25 bytes into pieces of 10 using another folder. It should check that copie.avi.001 to copie.avi.003 appear there, that progress records those three full paths in order, and that the source folder still holds only film.avi.